Undoing a tag run does not give a file back as it was. The journal keeps only each file's old texts in the seven fields, so undo rewrites those and lets the tag library decide the rest. Anything the fields cannot show is lost or changed: a v2.4 tag, a multi-value artist, a track like "3/12", a full date, comments in other languages, embedded pictures, frame order and padding. Undo should put both tags back byte for byte, leaving the audio alone. If something else has changed the tags since the run, undo should still fall back to restoring the texts.

Today, for every planned file that passes its checks and touches the file, `RunTagChanges` journals only `TagsRecord(path, plan.before)`, which is the parsed field texts. `RestoreFileTags` can then only rewrite those texts per version. The run test has had to accept this. It compares audio plus the independent reader's view of the tags, not the files themselves. To get real byte-for-byte undo, the journal has to keep the raw v1 and v2 tag regions. The tag layer gains `ReadTagRegions` and `WriteTagRegions` for this, and the run should record what it reads.

I'll add a small `record` helper used in both places that journal old tags: the batched pre-planning and the one-by-one path. It reads the regions without showing errors and hands them to a `RegionWriter`. The writer probably appends piece records for large regions, such as a 100 KiB picture, to the same batch and returns the object that goes into `TagsRecord`. If the regions cannot be read, the record still carries the texts with an empty kept object, so undo still works the old way.

Undo must not blindly write old bytes over tags someone else has edited since the run. So the carried-out marker should carry a digest of the regions as the run left them. That means the marker has to be built after `CarryOut`, not before it as now. It is still pushed whether or not the write succeeded, so a half-way write stays undoable. If reading back fails, the digest is an empty string. `RestoreFileTags` treats an empty `after` as permission to write the regions whenever the current ones can be read. If the digest does not match, it drops to restoring the texts and reports that through `textsOnly`. Journal readers that parse `CarriedOutRecord` and `TagsRecord` need a look to take the new fields.

The test should compare whole file bytes before and after undo, for every kind of run. It should include a file made by another tagger: v2.4, multi-value TPE1, "3/12", a full TDRC date, two comments with languages, and a large random picture so the pieces path is exercised. A further case worth pinning is a file edited after the run, where only the texts come back.